Every run of the reader forgets which instrument was used last. After a scan the first device in the list is always preselected, and there is no way to reconnect without scanning. The app should remember the last instrument, offer a direct reconnect, and preselect it when a scan finds it.

Right now discoveryFinished always selects row 0 once the scan has found anything. The user then has to pick their own instrument again, even though it is probably the one they used last time. I'm asking a helper, lastInstrumentRow(), for the row to select. It should return the row of the remembered instrument when the scan found it. I expect it to fall back to 0 otherwise, and I still have to check that when I write it. The count > 0 guard stays, so an empty scan still selects nothing.

The other path connects straight from the saved service. It sets m_connectingLast so that a socket error can say the last instrument is not there. If the user picks a device from the list, that flag must be cleared in on_devicesLst_currentItemChanged. Otherwise a later failure on a hand-picked device would show the wrong message. The tests should pin down three things: the settings keys are written after a connect, a new window connects with no scan and an empty device list, and the action's label names the instrument.